The party edit dialog carries its own logic for widening and heightening its folder so that the pages' fields are not cut in this system's fonts. The code-register edit dialogs now need the same fitting. That logic should live in one shared place, so that every dialog fits its folder the same way and a fix applies to all of them.

In the PartyEditDialog constructor, after the registry and notes pages are built, an inline block fits the folder. It unites the two pages' childrenRect, then adds a margin of 12 plus units().x(0.5) and the tab height. It compares that against the folder's size with std::max, so the folder only ever grows. When the size changes, it resizes the folder, fixes the dialog's size from the folder's geometry plus units().y(5), and recentres the dialog. The code registers (payment terms, VAT codes) are getting a generic editCode dialog with a single folder page sized by pageSize. Those dialogs probably face the same font-width problem, so this block belongs in a shared helper, and I am replacing it with a call to fitFolder(*folder).

The helper has to cover any number of pages, not just pages 0 and 1. The party dialog's result must stay as it is. The folder and dialog must never shrink, and the dialog should recentre only when something grew. Where fitFolder lives and how it reaches units() and centreOnScreen still needs a look. A test should check that a page whose widest field passes the folder's edge widens both the folder and the dialog, and that a page that already fits leaves both sizes unchanged.